Importing a large legacy bill list builds every bill in one go on the main thread, so the import screen freezes until it is done. The screen should be able to make the bills a few at a time on the main queue while it waits between its steps, with no visible difference in the result. Each legacy bill should still come out once, in its original order, with the same category matching, and listed once in its category.

Today importBills does everything in one call. It reads the profile's categories, keeps the first category of each name, and looks up each ring name once, lower-cased, against that map. Then it walks the whole legacy vector, building a BillEntity for each bill with a trimmed title, a finite cost, and an optional note, and finally replaces the profile's bill list. Nothing in that can be interrupted. The import screen already waits on the main queue between steps, so I want the bill-making split into resumable pieces. I'll turn the locals into state of a small class: the profile, the bills reference, the category snapshot, the two name maps and the list made so far. makeSome(count) makes up to count more bills and reports whether all are made. finish makes whatever is left and hands the list to the profile. importBills then becomes a thin call that constructs the importer and calls finish, so its behaviour cannot drift from the piecewise path.

The categories are captured when the importer is built, so the ring step must come first. The bills are held by reference and must outlive the importer unchanged, and the header has to say so. At the bounds, the count is clamped to what remains, so calling makeSome again after everything is made returns true and creates nothing twice. The test should make five bills in parts of two and check that the calls return false, false, true, and true again. It should then check that order and titles match, that three case-variant "Food" bills land in the one category with three bills listed, and that bills with no ring or an unmatched ring have no category.